The score browser window does not respond to the keyboard the way a reader with a page-turn pedal or a keyboard expects. Space toggles whichever switch has the focus, arrows move the speed slider or change the sound, and the wheel does not scroll one line per notch everywhere in the window. Wanted: page keys, Space and arrows turn a screen, Home and End jump to the ends, and plus and minus zoom. None of these keys may disturb the metronome. The speed and sound boxes keep their editing keys, Escape closes the window, and one wheel notch scrolls one line wherever the pointer is.

Today TForm3 reacts to the wheel through onWindowWheel, which calls FormMouseWheel. That moves the vertical bar of ScrollBox1 by wheelLine per notch. The scroll area probably still handles some wheel events itself, so a notch over the picture, the bare canvas beside it or the scroll bar may scroll by a different step than a notch elsewhere. Keys have no window-level handling at all. Whatever control has the focus gets them. Space clicks a SpeedButton, an arrow nudges TrackBar1, and Down in ComboBox1 picks another sound. For someone turning pages mid-performance, that silently changes the metronome instead of the page.

The fix has two parts. First, the scroll area has to leave the wheel to the window, so every notch goes through FormMouseWheel exactly once. Second, page-turn keys have to reach the window before any child sees them. A keyPressEvent override on the dialog would not do that, because children consume Space and arrows first. Per-widget filters would need to know every control. I prefer one application-level hook that catches KeyPress events for any widget whose window is this form. It passes them to a FormKeyDown that returns whether it used the key. Keys with Ctrl, Alt or Meta are left alone. KeypadModifier is deliberately not excluded, so the keypad minus still zooms.

The awkward case is the two text boxes. Edit1 and the combo box's line edit need Left, Right, Home, End, Space, plus and minus for editing. Typing a negative or spaced value must not zoom or scroll. So those keys stay with a QLineEdit receiver. PageDown, PageUp, Up and Down still turn the page from there, because a pedal usually sends page keys and a speed box with the focus should not swallow them. Down in the combo's line edit must scroll and not change the sound. To keep the edits from holding the focus forever, I give the switch and zoom buttons StrongFocus so that clicking them takes the focus away. ScrollBox1 starts with the focus.

On scrolling, a screen is the viewport height times nine tenths. Forward and back moves have to clamp at the bar's ends: PageDown three short of the end lands on the end, and Up from 5 lands on 0. Home and End go to the bar's minimum and maximum. Plus and minus have to give the same sizes as the zoom buttons. Escape should close the dialog as rejected and stop the metronome timer.

The tests need the helpers from UserInput.h: turnWheel, pressKey and centreOf, plus the Delivery choice between sending an event directly and letting it arrive as if from the system. Both routes matter, because the hook and the wheel redirection can behave differently for each. For the wheel, I check three places in the browser. At each place the event must land on the expected widget, and two notches down then one up must read 8, 16, 8. The catalogue window's picture area gets the same check, including the tree view.

For keys, a taller picture ensures several screens. I press each key from the picture, both switches, the slider and the window itself, checking the exact start and end values. A separate test presses everything while each metronome mode runs. It then asserts the checked switch, the active timer, its interval, the slider value and the sound index are untouched, and that Timer1Timer still advances by the slider's speed. The text-box test types into Edit1 and expects " 60-", no zoom and no scroll, while PageDown and Down still turn pages.